Tighten the table-driven tests in the PoolGroupRename suite. Each test declares a small Case struct spread over several lines for just two fields, which pads the tests without adding anything. Make these case tables compact so readers get straight to the cases.

In two PoolGroupRename tests, AMoveOfManyLandedPatchesShowsAtOnceAndWhatFollowsItFindsTheFilesMoved and ASecondMoveAskedBeforeTheFirstLandedTakesEachPatchFromWh…, the local Case struct holds only a name string and an enum value (After or Fault), yet each is written over four lines. Both cases vectors still refer to the type by name (std::vector<Case>), and probably so do their loops. The tidier path is to fold each struct onto one line. That keeps the name, so the vector and any loops that refer to Case stay as they are. I am not taking the anonymous const struct array approach used in the other test files. It would mean rewriting the containers and loops here as well, for no gain in a two-field struct.

Behaviour must stay the same. The field order, the field types and every case entry are unchanged, so aggregate initialisation keeps binding as before. No test needs adding. The existing cases in both tests should still build and pass unchanged, and that run is the check that nothing moved.